While the firmware identifier is searched in FLASH or EEPROM, the operation window shows nothing. There is no caption, no moving progress bar and no cancel button, even though a transfer shows all three. Users need the search shown the same way, so they can see it running and cancel it. The last-line text that retries use must stay the search's log line.

Today SendCaption does two things. It stores the caption with core_.SetLastLine, and it then posts that caption to the operation window through an atom, if the window exists. FindFirmwareId only logs "Поиск Firmware идентификатора..." and opens a ProgressScope with the formatted caption. Because it never reaches the window-posting path, the host has nothing to show. I could just call SendCaption from FindFirmwareId, but that would overwrite the last line, and retries probably rely on it to name the search's log line.

So I split SendCaption. It keeps SetLastLine and delegates the window part to a new ShowCaption. FindFirmwareId computes the caption string once, passes it to ProgressScope, and calls ShowCaption with it. The early return for a missing or invalid window stays as it is, so a headless run is unaffected. ShowCaption probably needs a declaration in the class header. A test should check two things: the window receives the search caption, and the last line stays the log line rather than the caption.